The study list finds its default word list under whatever the process's current working directory happens to be. When the program is started from another directory, such as a shortcut, a script or a debugger, the default list is not found, even though the pronunciation sounds and reference pages should come from the same data location. The default list should be looked up in the application's data location like the other data files. The study list's dependency on the main window should also shrink to what only the window can provide. Search-box, tab, pronounce-button, focus and beep behaviour should come from the components that own them, so the list can be built and tested without a full main window.

Today TStudyList depends on a broad TStudyListHost interface. Through it the list gets the current letter tab and the search box's item index. It also uses the host to apply the pronounce-availability rule, to ask whether the pronounce button is enabled and to press it, to focus the search box, and to beep. The main window must forward every one of those calls even though it does not own most of the behaviour. The look-up view owns the tab and the search box, and the pronounce button owns its enabled state and pressing. Separately, FillFromDefaultList takes std::filesystem::current_path and resolves kDefaultList against it with platform::ResolvePath. The list therefore depends on the launch directory.

The data-file problem is the concrete bug. I inject a const platform::TPaths& and ask it for paths_.DataFile(kDefaultList). The reference pages' ReadDataFile and the sound module's PronunciationFile are moving to the same paths object, DataFile and DataDir respectively. That keeps all data lookups agreeing on one root. I could keep a local working-directory helper and only fix its root, but that would leave three places computing the root on their own, which is how they drift apart.

For the host narrowing I take lookup::TLookupView& and lookup::TPronounceButton& directly. ListBox1Click then calls pronounce_.ApplyPronounceAvailability(lookup_.TabIndex()). ListBox1KeyUp checks pronounce_.PronounceButtonEnabled() before calling pronounce_.Pronounce(). Button1Click reads the tab and position from lookup_. The many FocusSearchBox calls in Button13Click, Button3Click, Button2Click, Button4Click and N19Click go to lookup_. The beep on an invalid add goes to ui::TEnvironment. I replace the separate ui::TDialogs& parameter with the environment and bind dialogs_ to environment.Dialogs, because the environment already carries the dialogs, and two parameters for one concern would invite a mismatch. The host keeps only what is truly the window's: Index, EnglishInterface, LookUpStudyWord, SwitchToStandardView and StopVoicePlayback. I drop TabIndex, SearchBoxItemIndex, ApplyPronounceAvailability, PronounceButtonEnabled, Pronounce, FocusSearchBox and Beep from the interface and update its comment.

Member order does not matter. dialogs_ is initialised from environment, the constructor parameter and not the member, so it does not rely on declaration order. I still declare environment_ before dialogs_ so the initialiser list reads in order. The header needs lookup/LookupView.h, platform/Paths.h, and ui/Environment.h in place of ui/Dialogs.h.

Behaviour must otherwise stay identical. Button1Click still beeps and returns when the tab is invalid, when the position is negative, or when it is at or past the letter's Size(). FillFromDefaultList still returns true early when Count() is above zero. The order in ListBox1Click is preserved: look up the word, stop voice playback, then apply pronounce availability. Elsewhere, the main window's construction of TStudyList must pass the new arguments, and its implementations of the removed host methods can go if nothing else uses them. That still needs a look. Test fakes of TStudyListHost need the same trimming.

Tests should pin down a few things. The default list is read from the paths' data file regardless of the current directory, which I can check by changing the working directory in the test. Button1Click with an out-of-range position beeps through the environment and adds nothing. Space key-up presses the pronounce button only when it is enabled. A click applies availability for the look-up view's current tab. The dialog- and file-based buttons return focus to the search box through the look-up view.